When a JSON request body contains a well-formed value of the wrong shape for an enumeration field, the reader reports it as a JSON syntax error rather than a data error. Examples are a number where a tagged object is expected, a tag object with extra members, or a variant payload with extra elements. Clients should get the same 422 "Failed to deserialize the JSON body into the target type: …" response that other type mismatches get, with a serde-style message giving the field path. Unknown variant names copied from the input should appear escaped in that message, not raw.

Today the enumeration codec treats anything that is neither an object nor a string as a missing value and calls `fail_expected_value`. So `5`, `null` or `[]` produce "expected value at line 1 column 1". A tag object with a second member, or with no members, also produces "expected value". A fixed-length array or struct-variant payload with too many elements stops at `end_fixed` and reports "trailing characters". All of these are syntax-class failures, so the HTTP layer probably answers with its syntax-error status instead of 422, even though the JSON itself is valid. Separately, `unknown` pastes the variant name straight into the message. A name holding a newline therefore lands verbatim in the response text and in any log line built from it.

The fix belongs in the reader, not the HTTP layer, because the HTTP layer only maps failure kinds to statuses. I will make the enum codec emit an `invalid type … expected enum <type_name>` data error for other values. An empty tag object becomes an "invalid length 0, expected enum X with 1 member" error. `end_variant_object` gets the type name so that it can count the surplus members. `end_fixed` gets a way to report how many extra elements it skipped, so the array form and tuple codecs can say "invalid length N, expected …". Input that really is broken, such as `tru`, a trailing comma or a stray token, must still fail as a syntax error. The skipping therefore has to parse what it skips. I escape the name in `unknown` with `debug_escaped`. The existing reader tests need their expected messages updated to match.

For the HTTP test, I give `Reading` an optional `Signal` enumeration with one empty struct variant. I then pin four things. A valid signal still reads. An integer, an extra member and an extra payload element each yield 422 with the field path (`signal`, `signal.Sos`) and exact line and column. A newline in an unknown variant name comes back as `\n`.